Scripts cannot create button objects. Unlike images and tiles, the LT_BUTTON kind has no class registered, so the button-creation command cannot make one. Buttons need to exist as components, with their own behaviour when an animation or motion reaches its end, so scripts can use them.

RegisterImageKinds maps LT_IMAGES and LT_TILE to their classes but not LT_BUTTON, so creating a button has nothing to build. I am adding the registration alongside a TRukoButton class and a creation command. A button probably derives from TRukoImages and reuses its frames_, so that member leaves the private section. The button likely needs to react differently when its frame animation ends. Today TRukoCustomImages::Animate handles the end inline: it auto-scraps, or it posts OnPlayEnd once, guarded by playEndPosted_. TRukoControl::Step does the same for motions, with no such guard. Overriding Animate or Step in full would copy the frame loop, so I am moving each end-handling block into its own virtual method, AnimationEnded and MotionEnded. A subclass then overrides only the end behaviour.

The default behaviour must not change. A non-zero result still asks for destruction, the play-end post in Animate still fires only once, and MotionEnded still posts only when OnPlayEnd is not empty. Tests should cover an ending animation that auto-scraps and returns 1, a single OnPlayEnd post across repeated Animate calls, and a button created by the command that resolves to TRukoButton.